The loader reports tick lateness as a tick count, missed ticks, p50, p99 and maximum. Nothing checks how p50 and p99 come out of the microsecond histogram. The only way to reach those figures is from a running clock, and its lateness depends on the host, so the rounding to bucket bounds, the rank chosen for each percentile, the cap at the maximum and the open-ended last bucket are all untested. I want the same summary to be computable from a hand-built histogram, so each of these rules can be pinned against known inputs and a future slip is caught.

Today `tickLateness` builds its result inside a lambda that reads kernel state directly. It uses `K.lateCount` for the tick count, `K.lateMaxNs` for the maximum and `K.lostTicks` for missed ticks. A nested `quantile` walks `K.lateHist` up to `kLateBuckets`. That walk returns the upper bound `(b + 1) * 1000` of the bucket where the running count reaches the rank, or `K.lateMaxNs` for the last bucket. A test cannot feed it a histogram. Going through the real kernel and `noteLateness` would tie the figures to host timing.

I will lift the arithmetic into a free function that takes the histogram as a `std::span<const uint64_t>`, plus the maximum and the missed count. The function is declared in the header next to `tickLateness`, so the header needs `<span>`. `tickLateness` then just passes `K.lateHist`, `K.lateMaxNs` and the lost-tick count. When the clock has started it still does so under `kquick`. The function takes the bucket count from the span instead of `kLateBuckets`, so a test can pass its own vector.

This also shows that `lateCount` is redundant. `noteLateness` bumps it in step with exactly one histogram bucket, so it always equals the histogram's sum. I will derive the tick count from the sum and drop the counter, along with its increment in `noteLateness` and its reset in `start`. That leaves one less piece of state to keep in step.

The test should pin these rules:
- With zero ticks, p50 and p99 stay zero.
- p50 uses rank `(ticks + 1) / 2`, so with two ticks the lower one is the middle and with three ticks it is the second.
- p99 uses rank `ticks - ticks / 100`, which is the 99th of 100 ticks and the 198th of 200.
- Both percentiles are capped at the maximum. A single tick in bucket 3 with a maximum of 3,400 ns must report 3,400, not 4,000.
- A rank that lands in the open last bucket reports the maximum itself, including when the middle tick is there.
- `missed` passes through unchanged.

A table of rows over a 41-bucket histogram covers all of these compactly, and the row name goes in each failure message.